Loading a big library into the album catalogue costs more memory than it should. The song arrays grow step by step while the host's query result is read, so at the peak they can hold up to about twice the room the songs need, and they reallocate many times on the way. The loader already knows how many songs are coming. It should be able to size the catalogue once, so the peak stays close to what the library really needs.

Today each addSong files the song into songs_ and songLinks_. These are probably vectors that grow geometrically, so a 200,000-song load leaves spare capacity and keeps copying the arrays along the way. I want a reserve call that the plug-in loader and the benchmark loaders make before their loops. It reserves both arrays to the exact count. The count is only a hint, though: it comes from the host as an int, so a bad value cast to size_t could be enormous. Then reserve throws length_error or bad_alloc. I catch std::exception and do nothing, so the load falls back to normal growth and does not fail. Swallowing the error seems better than checking against max_size, because that check would not catch an allocation failure.

newAlbum reserves room for 8 songs in every new album. I turn that into a songRoom parameter and give it a default of 8 in the header, so current callers behave the same. A caller that knows how big an album will be can pass its size. Which call sites in this file should pass a real size still needs a look. A test should check that reserving N and then adding N songs leaves no reallocation and no extra capacity. It should also check that an absurd count does not throw. The peak-memory measurement should reserve before its loop too.